Error handling in the command-line tool is inconsistent. Option handlers return an optional string, frame building reports an unknown request through a bool out-parameter, and DFU start-up returns a plain bool. Failures should be reported the same way throughout, with the user-facing message carried along so callers can show it.

In the capture command, the `--foot` and `-o` handlers return `OptionError`, which is `std::optional<std::string>`. A non-empty value is the message for the user. The shared `Option::apply` signature and `number_option` use the same convention. Elsewhere in the project, other functions report failure by returning a bool or by setting an out flag. I'm moving `Option::apply` to `Result<void>`, which comes from the result header, so that these handlers follow the same pattern as the rest of the project.

For this file the change is mechanical. Each rejection returns `fail(Error{...})` with exactly the same text as before, such as "invalid foot 'x' (left or right)". Each success returns `{}`, and `foot` and `path` are still assigned in the same cases. Every other lambda of type `Option` has to change at the same time, in frame, decode and `number_option`. The parse loop presumably reads `.error().message` now, which still needs checking. A test should confirm that an invalid `--foot` value still produces the same usage message.